The host can call back into the editor from inside its answer to anything the editor asks of it: a gesture begin or end, a parameter change, the idle request of a tracking loop, a resize. Today only some of these paths are guarded. An idle the host sends while answering a begin-edit or a value change still handles window events and pending updates, so a press can start a gesture inside another's bracket. Several paths also touch the editor after the host may have destroyed it. Every host request needs the same guarantees: no reentrant event handling, and no use of a dead editor.

Right now `AEffGUIEditor` guards reentrancy with two flags, each tied to one call site. `pumpIdle` sets `holdingEventsBack` around its own call to `idle()`, so that idle only redraws. It then sets `inPumpIdle` while it calls `effect->hostIdle()`, so an idle the host sends back returns at once. Liveness is checked through the shared `alive` flag in `idle()`, `close()` and `pumpIdle`, and the equaliser's `Editor` checks it through `lifeToken()` in `valueChanged` and `close`. Every other request goes straight to the host with no guard: `hostBeginEdit`, `hostEndEdit` in `endParameterEdit`, `hostCanDo` and `hostSizeWindow`, and `setParameterAndNotify` for knobs. If the host runs its idle inside one of those, `idle()` dispatches pending events in the middle of a bracket. If it closes the effect, the caller goes on to use `this`, for example `control->setDirty` after a knob's value change.

There is also a subtler leak. `Editor` overrides `idle()` and always runs `endHeldFieldEdit` and takes the values other threads left, and only then calls the base. So even when `inPumpIdle` makes the base return early, a reentrant idle still ends a held field edit. That means a `hostEndEdit` goes out from inside the host's answer to `hostIdle`, and the liveness of that path is never checked.

I'd rather not add a third flag and more scattered `lifeToken` checks. I'll put every host request through one protected `callHost`. It counts the requests that are out, runs the request under a private `survives` helper that holds a copy of `alive`, and answers whether the caller may go on. While the count is above zero, `idle()` does nothing at all. A counter rather than a bool keeps nesting right. When the editor dies during a request, `callHost` returns false without decrementing, because it must not touch `this`. Callers then return at once. With a null `effect` there is nothing to send, so it answers true. This replaces both `inPumpIdle` and `holdingEventsBack`. `pumpIdle` stops calling `idle()` and does its own redraw: updates, `frame->idle()`, one paint, then `hostIdle` through `callHost`. `lifeToken()` goes away.

To stop the derived editor doing work ahead of the guard, I'll turn its `idle()` override into a virtual `takeUpdates()` that returns false when the editor died. The base `idle()` calls it only after the `requestsOut` check, and `pumpIdle` calls it before redrawing. In `Editor`, `endHeldFieldEdit` and `applyTypedText` return bools that pass on `callHost`'s answer. `valueChanged` and `close` use those results in place of `lifeToken`, and knob changes go through `callHost` before `setDirty`. A shared `endGesture` drops the index from `openGestures` and sends `hostEndEdit` through `callHost`. Both `endParameterEdit` and `Editor::endHeldFieldEdit` use it. In `close()`, each unended gesture gets its end, newest first, and the loop stops as soon as one answer reports the editor gone. `requestHostSize` reports success only when the editor survived and the host actually resized.

Some edge cases need care. `beginParameterEdit` records the gesture before the request goes out, so a close during the begin still ends it. A request made while another is out, such as an end-edit from a control inside `hostSizeWindow`, still goes through and only raises the count. The idle after the outermost request returns does the skipped work, so nothing is lost. The controls' tracking loops have to keep to their side of the rule, ending once their control is no longer in an open frame. That probably still needs a look in the toolkit.

Tests should use a fake host that calls the editor's `idle()` from inside each request: begin, end, value change, `hostIdle`, and the size request. While that request is out, no events are dispatched and no updates are taken, and the next idle afterwards does both. A second host should destroy the effect inside each request, with a sanitizer run to confirm nothing touches the editor afterwards. That includes `close()` with several open gestures where the first end destroys it. Finally, `requestHostSize` should return false when the editor dies mid-request.